Several tests get their own event log service object by repeating the same class-factory boilerplate: get the factory, then create an instance. The task is to fold this into one shared test helper, so each test gets a fresh Ivleventlog object in one readable step and later changes touch only one place.

Today the ClientApiSource test in Levels calls CoGetClassObject for CLSID_VLEventLogService, asserts S_OK, and then calls CreateInstance for IID_Ivleventlog. The Events ProviderTable test has the same four lines. I want a shared inline helper in the common test header, next to Register and Unregister. It returns a vl::ComPtr<Ivleventlog>, which means that header now has to include vlplatform/comptr.h. ASSERT_EQ can't be used inside a function that returns a value, so the helper uses EXPECT_EQ. It calls CreateInstance only when the factory came back, and it returns a possibly null pointer. Each caller then does ASSERT_TRUE(log) so the test still stops early on failure.

ProviderTable still needs the factory itself for its aggregation check. I'll fetch the factory locally just before that check. I'll also pass the log object as the outer IUnknown, which is a real service object, rather than the factory, and still expect CLASS_E_NOAGGREGATION. The existing LogEvent expectations stay as they are.